The benchmark source has drifted from the project's formatting style. Its braced initializer lists have spaces just inside the braces, and a few benchmark counter lines run past the column limit the rest of the code keeps to. Running the formatter over it produces a diff, so any real edit to the file comes with unrelated whitespace noise, and a formatting check would flag it. I want the file to match what the formatter produces, with no change at all in what the benchmarks measure, report or register. The neighbouring files touched alongside it should end up formatted the same way.

The file holds Google Benchmark cases. Two of them are per-sample benchmarks: a templated canceller benchmark registered for FullModelCanceller and EcoModelCanceller, and BM_SpectralPerSample. There is also a whole-frame real-time-factor benchmark that uses a benchLookup serving two embedded blobs by name. The per-sample cases report an "ns/sample" counter. It is built from x.size() with kIsIterationInvariantRate combined with kInvert, and the kIs1000 base, and all of it sits on one continuation line. That line is longer than the limit the formatter enforces. The braced initializers are written as `{ a, b }`: the two-element sample array, the returned EmbeddedResource aggregates, the input and output pointer arrays, and the Args lists on the BENCHMARK registrations.

This is not a behaviour problem. The code was written by hand, or under older settings, and has not been through the current formatter configuration. That configuration evidently wants braced lists with no padding inside the braces and breaks long argument lists at the last argument that fits. The test file edited alongside shows the same two patterns, the brace spacing and long expressions being rewrapped, so the settings are being applied across the tree and not just to this file.

I'll get there by running the formatter over the file and accepting its output. Hand-tuning each line, or fencing blocks with formatter-off comments, would just let the file drift again. The Counter constructor call wraps only at its last argument, so the flag expression stays together on the first continuation line. That keeps the meaning easy to read: per-iteration-invariant rate, inverted to time per item, in base 1000. Nothing about argument order or flag combination changes. Lines that already fit, such as the SetLabel call and the RTF counter, are left alone.

The edge cases are all about keeping semantics intact. Removing the spaces inside braces does not change aggregate or array initialization. The Args lists still register the same four argument pairs in the same order: 0,1 then 1,1 then 0,2 then 1,2. In the test file the formatter splits long expected-status strings into adjacent literals. Adjacent literals concatenate after escape processing, so a hex escape such as the middle-dot bytes cannot run into the next piece. Each split falls at a space, and the expected text stays byte-for-byte the same. I'll still read those splits once, because an accidental dropped or doubled space would only show up as a failing equality check.

Nothing else needs to change for this file. It includes no new headers, and the benchmark names stay the same, so any saved baselines or filters keyed on them still match. The other files reformatted at the same time should be checked for anything more than whitespace. The test file also gains a new reset test, and that deserves review on its own terms, separate from the formatting churn.

Verification means the benchmark binary builds and lists the same set of benchmarks with the same arguments. The "ns/sample" and "RTF" counters and the eco/full mono/stereo labels should be produced as before. A formatter run in check mode over these files should report no changes, and that is what keeps this from regressing. The test suite, string expectations included, should pass without any change to the assertions beyond line layout.